The bounded wait for a PostgreSQL answer sits privately inside the database code. It returns once the answer is complete, the connection breaks, or the server stays silent too long. Other code that talks to a server cannot reuse it, so it would either copy it or risk waiting forever on a silent server. That wait should be shared by all server-facing code, with unchanged behaviour.

Today awaitAnswer is a file-local function in the database code, next to askToCancel, and Database::exchange is its only user. It loops while PQisBusy. Each pass polls the socket for at most 100 ms or the time left, and restarts the silence timer whenever the socket shows data. It retries on EINTR, treats any other poll failure or a failed PQconsumeInput as Broken, and reports Silent once silenceMs pass with nothing arriving. It takes input after every poll, ready or not, because over TLS part of an answer can sit in the encryption layer where the socket does not show it. Copying this loop for other server code would duplicate those subtleties.

The Server module already owns what concerns talking to a server, such as answerBoundMs and securityNotice, and takes pg_conn. So I move the enum and the function there and declare them in its header. The body moves unchanged; the explanatory comment is split, reworded in the header and kept about TLS in the body. The poll.h, cerrno and QElapsedTimer includes go with it. The database file drops poll.h and cerrno, and QElapsedTimer probably stays for other uses there, which still needs a look. Database::exchange then calls the namespaced version, so its cancel-and-wait-again path and the COMMIT exception keep working as they do now. A test should pin down that the outcomes are unchanged: Silent after silenceMs with no data, Ready when the answer arrives, Broken on a dropped connection, and no Silent while data keeps trickling in.